Filling a memory region with one byte value goes byte by byte, which is slow for large fills such as clearing chip memory. Fills should run at bulk-memory speed while leaving exactly the same bytes as now, including fills that start or end on an odd address.

Today `fill` checks the range with `contains`, then writes each byte at `(address - base + i) ^ 1`, because each 16-bit word's two bytes are stored swapped in `data`. Every byte of the fill gets the same value, so the swap only matters at the edges. Wherever a whole word lies inside the fill, both of its slots get that value whatever their order, and the range between even ends can be one `memset`. An odd start offset means that byte lives in the word's even slot, so I write it at `from ^ 1` and step `from` forward. An odd end offset means the last byte lives in the odd slot, so I step `to` back and write there. The `memset` then covers `[from, to)`. This relies on the offsets taken relative to `base` having the same parity as the word layout, so base is probably even; that needs a check. I also need to confirm that `<cstring>` is included.

The edge cases are length 0, a single byte at an odd or at an even offset, and a fill of two bytes starting at an odd offset. The `from < to` guards keep the end fix-ups from overlapping and keep the `memset` length from wrapping. A test should compare against the old byte-by-byte loop for every mix of odd and even start and end, over short lengths. It should also check that the bytes just outside the range stay untouched, mainly the partner byte of an odd-end word.